The settings editing rules (channel-to-ADC matrix, NCO frequencies, clock source and value, data format, file names) all work on one global settings record. Tests must keep resetting it, and the rules cannot be applied to any other copy. Drawing the form also writes into the settings: the refresh recounts the enabled DDC channels. The clock-source list stores the position of the chosen item rather than its value, so a value that no item offers, such as one from an older file or a hand edit, is shown wrongly and can be overwritten. Edits should act on an explicit record, drawing should only display, and the clock source should round-trip its real value.

Today every editing rule, such as SetChannelAdcs, EnableAllChannels, EnableOnlyChannel0, AllChannelsToAdc, SetChannelFrequency, the two overloads each of ApplyFrequencyToAll and ApplyFrequencyToSelected, SetClockSource, SetClockValue, SetDataFormat16/24, SetDirSamplesPerChannel, SetDirFileName and SetDdcProgramFile, reaches for the global Settings. PreviewInitializationFile and WriteInitializationFile do the same. The form handlers call a rule and then Refresh(). Refresh itself zeroes Settings.EnabledDdcCount and increments it for each enabled channel while it ticks the boxes. So a pass that should only paint the window also changes the data. The test fixture has to put TSettings{} back into the global in SetUp before every case.

I'll give each rule a TSettings& as its first parameter and have it work only on that record. The form passes its Settings, and the tests hold their own TSettings member in the fixture. ExpectRefused then stops being static, because it snapshots and compares that member. Internal calls follow the same pattern: SetChannelAdcs falls back to EnableOnlyChannel0(s) when the mask empties, and the string overloads of the frequency rules forward s to the float ones. I could keep the global and just reset it more carefully, but that would still tie the rules to one instance and keep the hidden coupling. Passing the record makes it explicit what each rule touches.

The enabled-count bookkeeping comes out of Refresh. Every place that changes settings then refreshes will go through one small helper: it first brings the derived values up to date with RecomputeRecordingSize(Settings), then calls Refresh. That covers the matrix handlers, the buttons, the edit exits, the format radio buttons and the guarded harvest path. I still need to check that RecomputeRecordingSize really produces EnabledDdcCount and whatever else Refresh used to compute. If it doesn't, the count shown would go stale. Edit18Exit, for the clock value, sets the value without refreshing, and I'll leave it that way.

The clock-source combo currently turns currentIndex() straight into ClockSource, and SelectItem maps any out-of-range value to no selection. But the tests treat values such as -1 and 7 as legitimate clock sources, so position and value are different things. I'll make the combo items carry their value as item data. Selecting will then use findData; a value with no matching item selects nothing and puts the number in the edit field, so the user sees what will be written. Reading back returns the stored value whenever no item is current, so an odd value from a file survives a refresh and is only changed by a real choice. This depends on the combo being filled with data values and being editable. I need to check where it is populated, and move every remaining caller of SelectItem over, since SelectItem goes away.

The edge cases are as follows. An emptied matrix still falls back to channel 0 on ADC 0. A refused edit must leave the passed record exactly as it was. The Updating guard on the radio buttons and the harvest path must keep its early return, so a refresh does not trigger recomputation in a loop.

The tests should pin down that each rule changes only the record it is given, including the whole-matrix buttons and the ticked-box frequency rules. SetClockSource should store -1, 7 and 0 as given. SetClockValue should pick the internal or external value by source. Refused edits should leave the record unchanged, with the expected message.